The test claiming one changed part buys the whole difference copies the Baseline into the Proposed with its own loop. That loop skips the whole flywheel row, so other flywheel cells may still differ. Only the flywheel weight should differ. The copy also duplicates what the slip tests already do.

Today OnePartChangedBuysTheWholeDifference walks rows kFirstSpecRow to kLastSpecRow and columns kColValue to kColUnits. It copies each Baseline cell into the Proposed but skips kFlywheelRow entirely. Then it sets the flywheel weight to "15". The flywheel row's other cells stay as the Proposed had them, so the premise "differs in its flywheel alone" only loosely holds. The column range may also differ from the full table width.

SlipTest already has ProposedAsBaseline, which copies every spec row across all kBaselineColumns and recalculates. I'll move it up into ExampleRunTest so both fixtures share it. PartsTest probably derives from ExampleRunTest, but that needs a check. Then the test makes the Proposed an exact copy and changes the single weight cell. The existing Recalculate after the edit stays. The assertions should still pin down that the flywheel buys the entire time difference.